Make the TOML config reader refuse deeply nested input with a clear error instead of failing badly. Today a long dotted key such as a.a.a… with thousands of parts, a very deep table header, or deeply nested inline tables or arrays can take down the parser itself. The wanted outcome is the same nesting bound JSON has: the root plus 127 tables are accepted, and anything deeper fails with "recursion limit exceeded: tables and arrays nest deeper than 128 levels" and a line position.

Today `parse_toml` hands the text straight to the TOML parser. That parser probably recurses or builds one level per dotted-key part, header part, inline table and array bracket. So a config file with 12000 or 100000 dotted parts may never return a clean result, and `load_config` cannot report an error for it. Checking the depth of the finished tree is too late, because the failure can happen inside the parse. So I plan a cheap pass over the text before parsing that tracks nesting, and refuses at the same 128-level bound the JSON reader uses, with the same kind of message and a position. The alternative is bounding the tree after parsing, which does not help here.

The count has to cover every shape. Dotted keys on the left of `=`. Standard and array-of-tables headers. A header's depth plus a dotted key under it (100 plus 40 must fail). Dotted keys inside inline tables. Nested array brackets. The pass must skip basic and literal strings, including multi-line ones. A `[x]` line inside a `"""` string is not a header, and a deep-looking key inside a string is just text. The test should pin down the exact boundary: 128 dotted parts, a 127-part header, and 127 nested arrays pass, while 129 fail. It should cover each deep shape, up to lengths the parser alone would not survive, and check the exact message and a line of at least 1. It should also show that strings holding deep-looking keys still parse. A load-level test should probably confirm the message reaches `load_config` callers.